The recent-files test file, like parts of the form code it exercises, has lines longer than the project's column limit. Examples are the unsaved-file prompt constant, the lambda passed to std::find_if in recentTexts, and the expected File-menu object-name list in the menu-layout test. The formatter flags these, and the wide lines are harder to read and review. The file should be reflowed to the project's formatting style, with test behaviour, strings and expected values unchanged.

Today the test file holds a few statements that run past the line width the formatter enforces. kUnsavedText is one long QStringLiteral on the same line as its declaration. recentTexts puts the whole std::find_if call, with its lambda that matches the "SEPARATER" object name, on two very wide lines. The QCOMPARE on the menu object names packs the expected QStringList into two long rows. None of this is a logic problem. The lines just do not match what the formatter produces, so a format check probably fails, or the next person to format the file gets unrelated noise in their change.

I want the output the formatter itself would give, not a hand-picked layout, so the file stays stable under reformatting. That means the string literal moves to its own continuation line. The lambda body becomes a braced block after the last argument. The expected names wrap at a point that fits the limit. I keep the content identical: the same Japanese message text, the same "SEPARATER" comparison (the spelling is odd, but it has to match the real object name), and the same ten names in the same order.

The form code gets the same treatment in the same pass. Its recent-file QAction construction is rewrapped. Its if/else in openStartupDataset is reordered onto separate lines, which keeps the same behaviour. For the tests, the check is simply that the recent-files suite still passes unchanged, since no assertion changes meaning.